A capture that is asked for should begin at platform start-up, when the window opens or the audio device opens, whichever comes first. Today only video initialisation states this, and loosely. The SDL failure messages in video start-up should also follow the same one-line "TAG: ..." format and exit path that the rest of the platform code uses. Consistent failure output and a clear capture start point matter for scripted runs.

Right now video_fail prints "VIDEO: %s failed: %s" with SDL_GetError() to stderr and calls exit(1). It does this by hand, while other platform code is moving to a shared failure line: the music seek path now goes through failure_line, and failure_exit is the exiting form. I'm replacing the body of video_fail with a call to failure_exit("VIDEO", "%s failed: %s", ...) so the text stays the same. I'm also marking it [[noreturn]] so callers after a failed SDL call don't need a dead fall-through. The header already promises one "VIDEO: ..." line and status 1, and a test should pin both down, probably by forcing a bad SDL video driver.

video_init already calls capture_start() before SDL_Init and switches SDL to the dummy video and audio drivers. audio_open now calls capture_start() too, so whichever of the two opens first starts the capture. The comment here should say so, pointing at capture.h, and the video.h comment gets the matching sentence. Include order is tidied while adding failure_line.h. capture_start is probably idempotent, since it is called twice; its decided field suggests that, but I still need to check it.